The word scanner reads every G-code word's number into a general value first and only later decides what it means. Coordinates are converted to millionths at move time, G and M codes are rebuilt from that value, and words whose value never matters are parsed in full anyway. This is the hot loop when scanning large programs, and it does more work than needed. I want X, Y and Z held as millionths from the moment they are read, codes read directly, and other words passed over cheaply. Results must stay the same, including blanks inside numbers.

Today `take` calls `readNumber` for every word and gets a full `Number` back. G and M turn it into a code in tenths through `number.code()`. X, Y and Z store the whole `Number` in `Block::axes`. Every other known letter parses its number and then throws it away. At move time `follow` calls `millionths` on each axis word, the Z-up test looks at `negative` and `mantissa`, and the plunge depth goes through `value()`. So each coordinate is carried as a mantissa, scale and sign and converted late, sometimes twice.

I want the reading to match what each letter needs. Axes become `int64_t` millionths when they are read, so `Block` holds three integers. In `move`, "known" then depends only on the distance mode and whether the place was known before, `up` becomes `axis('Z') >= 0`, the clearance check compares with zero, and the plunge depth is the millionths divided by 1e6. Once nothing uses `value()` it can go. A value too large to be a place now fails at read time, so `take` returns false for that word. Before, the word was accepted and only the place was marked unknown. I still need to check how callers treat a block that fails, to be sure this is what I want. I am also lowering the exact integer path in `millionths` from 2^40 to 2^32, so exact products stay much smaller before incremental moves add them together.

For the fast number path I am making the reader a template on whether the value is wanted. Skipping a number then shares the same byte classification but never folds the digits. The bound gets stricter and simpler: digits plus point must fit in seven bytes, and at least one digit must be present, so the eight bytes read always reach past the number's end. Anything longer returns false without moving `*p`, and the slow reader takes over. I compute `whole` with `countr_zero` directly, since all-digits gives 8 and that fails the bound anyway.

Blanks need care because a number may continue after them. If the byte after the number is a blank, I look past the blanks. A digit there, or a point when no point has been seen yet, means the number goes on, so I hand it to the slow reader. A trailing point with no fraction digits, as in "1.", stays on the fast path with scale 0, as before.

G and M words get their own small reader. It takes one or two digits and optionally a point and one digit, for example 59.1 gives 591. It only commits when the next byte is not a digit, a point or a blank. Otherwise it reparses from the start with `readNumberSlowly` and `code()`, so odd forms like "G 1" or "G1 0" behave as before.

Tests should cover G1, G01 and G59.1 giving 10, 10 and 591, and a code split by a blank. For axes, they should check six-digit and seven-digit numbers on either side of the fast bound, leading ".5", signs, "1.", and "X1 2" read as 12. They should also pin down that "Z-0" still counts as up, and what happens with an X value beyond the millionths limit. Non-axis words like F and S must still be passed over correctly, so the next word is read from the right place.